With UTF-8 input, characters that have no JIS form today fall back to the default glyph. Examples are e-acute, the euro sign and Hangul. Users want such text to show up on the LED sign. They want to name a Unicode PCF font from the command line or the rc file, with a sensible default. The usage text should also list utf8 as an accepted input encoding.

Right now the UTF-8 path converts everything to EUC-JP and draws with the ANK font or the Kanji font. Anything outside JIS X 0208 and half-width katakana comes out as lt_default_char_code. I need a third font, so lcont_t gets a font3_name and a font3 next to the existing pair. They default to "unifont.pcf" and null. main opens the font through guFontNew just as it opens the other two. I'm keeping this to one extra font slot rather than a general font list, because the code already handles fonts as numbered fields. The font is only consulted when the JIS conversion fails. If it did not open, it stays null, and the decoder keeps drawing the default glyph.

On the options side, getopt gains "u:", which sets font3_name, and the rc file gains a "fontu" key. The usage text in the program and the expected usage string in this test both need the new -u line, and the -e line needs utf8. Tests should pin down that -u sets font3_name, that the default is right, and that fontu is read. The fuzzer should check font3_name as well. Decoder tests should show that Greek still goes to Kanji, and that code points the font lacks, code points beyond U+FFFF, overlong sequences and surrogates still give no_glyph.